The cost summary test that checks "reads a long period in one pass and a short one through the index" cannot run against a database server. It asks the engine for its query plan and expects SQLite's wording, including the index name ix_Survey_Date. The server's planner picks its own path and reports it in a different form, so the test fails there even when the report is correct. The test should pass on both engines and still check the report's trees on each.

The loop in this test does three things for each period case. It picks the survey table with surveyTableForPeriod, runs "EXPLAIN QUERY PLAN" on a date-range select, and joins column 3 of every plan row. It then expects the text to mention ix_Survey_Date exactly when the case is not a one-pass read. That is SQLite syntax and SQLite's plan layout. On the server the statement probably fails or returns different columns, and the server's planner decides for itself whether to use the index, so the claim does not hold there. The rest of the code is now being made engine-aware (withoutIndex, ascendingOrder, a db argument to surveyTableForReading), but there is no portable way to inspect a plan.

So I will wrap only the plan check in `if (!onServer())`, with a short comment that the server's planner chooses for itself. I will not try to translate the check into the server's plan format. The fillCostReportTable assertion on the tree count and the expected-rows comparison stay outside the guard, so both engines still check that every case returns c.days trees in the right order. On SQLite the index expectation per case (the 19-day against 20-day cutoffs and the 200-day period) stays exactly as strict as it is now.